Several lines in the C data formatter run past the project's line-length limit. These are the FormatC signature, the loop that writes the header comment, and the comment text that follows it. Reflow them to match the formatter style used elsewhere, so the file stays consistent and a formatting check passes. The generated header must not change.

FormatC builds a C header. It opens a block comment, writes one " * " line for each entry from DataCommentLines, and appends a note saying the arrays are defined in this file and should be declared extern elsewhere. It then adds the include guard and the defines. The behaviour is fine. Only the layout breaks the column limit: the signature, the one-line for loop with its body, and the concatenated string literal assigned with +=. Other files are being reflowed the same way (the FormatAsm declaration, OutputOptions comments, Session declarations, the help text). So I apply the formatter's own choices here: wrap the parameter list, put the loop body on its own line, and break after += so the adjacent literals keep their current text.

I don't reword the comment or split the strings differently. The output bytes have to stay identical. A test comparing FormatC output for a fixed DataExport against the expected header would show that nothing changed.